The message for an out-of-range climb field always joins the low and high ends with a hard-coded full-width "～", even when the interface is in English. Translators need to be able to choose the range separator per language, so that an English message reads something like "44.1–440.9 lb" and does not mix in a Japanese character.

Today ClimbProblemText builds the valid-range part of the message by concatenating the formatted minimum, a literal QStringLiteral("～"), and the formatted maximum, then appends the unit if ShownUnit returns one. The BandNotAboveLow message goes through Texts::tr, but the separator never does, so translators cannot change it. That is why English output still shows the full-width tilde. I will route the separator through Texts::tr as well, in a small helper next to FigureText. I give it a disambiguation comment ("between the ends of a range"), because a bare "～" is hard for a translator to place without context. Building the whole range with a %1/%2 pattern would also work. But the separator is the only part that varies by language here, and a helper lets other range texts use it later. I am also updating the comment's English example to show an en dash.

Translation files probably need a new entry for this string with an English en dash. That still needs a look. Negative minimums like "-20" sit right next to the separator, so the chosen dash must stay distinguishable from a minus sign. A test should check that the untranslated message is unchanged, and that a loaded English translation yields "min–max unit" with the right decimal separator.